The proposal window lists how much of each article to order, but it gives no way to see why a row has the quantity it has. A buyer who doubts a number has to redo the sum by hand from stock, reservations and the minimum. Selecting a row should show, next to the table, how that quantity comes about: each contribution written out in Portuguese, worked out from the ERP as it stands now. If the ERP has changed since the run, the explanation should say so plainly. There should be a way to copy the text to send to a colleague.

Today frmProposta only reads the stored proposal table and displays it, with filters, sorting, column control, refresh, export and close. Nothing in the window explains a row. The stored table holds only results, not how they were reached, so an explanation has to come from computing the article again. The window already holds the ERP connection, and that is enough for it to run the replenishment engine for one article.

A run also depends on the bill-of-materials mode, and the window is never given it. So frmProposta needs to take the component mode as well. frmVOREncomendas::btVer_Click has to pass state_.ComponentMode when it creates the window. I would default the parameter to "B" so that existing constructions still compile. I could instead try to explain from the stored row alone. That would not catch an ERP change since the run, and catching that is part of what is asked. Recomputing on demand does mean the result can differ from the stored row. When it does, the panel must say so in words rather than quietly show a different number. The table itself must not be re-read just because a row was explained.

For the layout, the table goes into a horizontal splitter with a side panel that starts hidden. The panel holds a title, a read-only plain-text view, a "Copiar" button that puts the text on the clipboard, and a button to close the panel. currentRowChanged on the selection model triggers the explanation, and a public ExplainRow lets code request it directly. Errors go into the panel rather than a message box. The engine needs a progress sink, and explaining a row should report nothing, so a silent implementation is enough.

The test in the window test file should pin down four things. The panel is hidden at first and becomes visible once a row is selected. For A1 (stock 5, minimum 30) the text begins with the available stock, shows the net-stock line with its proper minus sign, states a shortfall of 25 UN, and does not mention a change. Copiar puts exactly that text on the clipboard. After updating stdisp to 10 in the ERP fixture and reselecting the row, the text must open with the warning that the stored 25 UN now computes to 20 UN, while the model still has two rows. These checks need QClipboard, QGuiApplication and QPlainTextEdit included, and I will also put the includes back in order.